When the configuration dialog's clock and user lists open the clock or user editor, that modal editor is not tied to the window that asked for it. It should open over the asking window, whichever window happens to be active, so it stacks and centres correctly.

Today `ClsListaRelojes::Modificar` and `ClsUsers::Modificar` take only the slot. They set `Operation` and call the owner's `EditorHooks` entry (`clockList` or `users`) with just the store, so the hook has no way to know which window made the request. It probably falls back to the active window, or to none, which is wrong when the asking dialog is not the active one. I will add a `QWidget* over` argument defaulting to nullptr. That keeps the other callers compiling. I also pass it on to the hooks, so the hook signatures gain a parent argument. I choose this over having the hook look up the active window, because the comment and test say "whichever window is active then" must not matter.

The openers `newClock`, `modifyClock`, `newUser`, `modifyUser` and the `edit` template need to forward `over`. Their callers in the dialog should pass themselves. The test should use an unshown `QWidget` as the asker and call `Modificar(0, &asking)` on both stores. When the editor appears, it should capture the modal window's `parentWidget()`, cancel the editor, and check that the parent is `&asking` and that `Modificar` returns false.